The main window is fixed at its design size, so it cannot be enlarged. The colour previews show only a colour, with no hue readout on them. Labels that size themselves to their text keep their old size when the font changes. Clicking a slider's track jumps straight to the click on some desktops instead of stepping a page. I want a resizable window, readable text on the previews, and consistent slider behaviour.

Today TPanel is a QFrame that only paints its colour through the palette. To show a hue on the two colour previews, I give it a text with SetText, which repaints only when the text actually changes. I override paintEvent so it draws the text centred in the contents rectangle. For legibility the pen is black or white, picked by weighted perceived brightness (299/587/114 against a threshold of 128000) of ShownColor. I expose this choice as TextColor so a test can check it on both light and dark colours. TLabel with autoSize_ set keeps its old size when the window font changes. So I handle FontChange in changeEvent and call adjustSize there. This matters now that the window can grow and its layout depends on label sizes.

For sliders, whether a left click on the track pages or jumps is a style hint. Subclassing QSlider would fight the style, so StepOnTrackClick instead installs a proxy style on that one slider. The proxy maps SH_Slider_PageSetButtons to the left button and keeps absolute jumps on the middle button. It wraps a fresh style created from the application's style name, so the slider still looks native. The proxy is parented to the slider so it is freed with it. Tests should pin down that a left track click moves by pageStep, not to the click position.